When a run is killed partway through, the empty run marker it made in the root of the slave stays there. The next run does not clean it up. The marker ends up in the mirror or in the plan as an ordinary file, so it shows up as a stray change, and these markers pile up with every crash. A rerun should quietly clear away the leftover markers of dead runs, without planning any action for them, the same way it already clears its own marker.

Today `RunMarker::RemoveFrom` handles only this run's marker. It returns early if no marker was made or if `m_slave.RemoveFile(m_name)` fails. Otherwise it drops from `slaveList` the one entry whose name equals `m_name` and whose dir path length matches the slave root's. Any `.kelvad-run-…` file that a killed run left behind is never touched. It stays in the scanned list, and the planner probably treats it as a slave-only file. The slave is locked for the whole run, so no run that is still alive can own a marker there. Any other marker in the root is therefore an orphan and can go.

I'll move the name's start into a `kMarkerPrefix` constant shared by the `snprintf` in the constructor and by the match. The match inside `erase_if` needs to be tight. The entry must sit in the root, not be a directory, and start with the prefix. It must also be either our own marker or have size zero, because real markers are created empty and I don't want to delete a user's non-empty file that happens to share the prefix. Each match is removed from disk, and its entry leaves the list only if `RemoveFile` succeeds. If removal fails, the entry stays and the plan deletes it. That keeps the behaviour the header describes, and the header comment needs updating to cover foreign markers too. A test should plant an empty `.kelvad-run-4711-0badcafe` file and check that a run ends with only the real create in its plan and the marker gone. The crash-safety test also has to skip marker paths when it checks for torn files.